Several test fixtures each carry their own copy of the code that builds a walled test yard around the world centre, along with a small tile-making helper. The copies have already drifted apart: some set the collision rectangle and colours, one builds no floor. The effects fixture should stop keeping its own copy and build its yard from one shared definition, without changing what its tests see.

Right now FxTest::yard builds the level itself. It makes one x1scr, centres a w-by-h block rectangle on cnt, pushes that rectangle and a default xinf, fills it with floor tiles, and rings it with walls one block outside. Each tile comes from a local anonymous-namespace block() that sets rec, cnt, WHITE/RED colours and fade 1. It does not set crec, while the copies in some other fixtures do. Since no one owns the yard code, several fixtures have quietly grown their own variants.

I'm replacing the body with a call to makeyard(w, h) from a shared support header and dropping the local block(), since nothing else in this file uses it. The rest stays as it is: clearing levels, pushing the new level and setting levNum. The risk is that the shared tile now sets crec when this file's copy did not. I need to check that no effects test depends on crec being left at its default. Other fixtures move to the same helper at the same time, and the hero fixture asks for a yard without floors. A test here should check that the floor count and wall ring for a given w and h match the old layout.